The desk identifier that Connection::Desk() reports is built from the USER environment variable. When the program runs as a service, USER may be unset, so the name comes out as just "@host". Under sudo, USER can name a different person. The identifier should always name the account the process actually runs as.

Right now Desk() builds a static string once by joining qEnvironmentVariable("USER"), an '@' and QSysInfo::machineHostName(). The environment is not a reliable source for the user. A systemd unit or a daemon may start with a bare environment, and sudo or su can keep or swap USER. The desk label then ends up empty on the left or names the wrong person. I'll ask the OS instead: look up getuid() with getpwuid() and take pw_name, decoding it with fromLocal8Bit. Checking LOGNAME as a fallback would still trust the environment, so I won't.

getpwuid can return null, for example in a container with no passwd entry for the uid. In that case I fall back to the numeric uid so the label never starts with a bare '@'. I still build the value once in a static initialised by a lambda. getpwuid isn't reentrant, but because the static initialiser runs only once, this is probably fine. I need the pwd.h and unistd.h includes, which ties this code to POSIX, so it still needs a look whether a Windows build exists. A test should check that Desk() starts with the real account name even when USER is unset or changed, and that it ends with "@" plus the hostname.